Opening the quantity dialog on a legal deck can shrink it. Take a deck of 60 counted copies that also holds "Box Power" cards, such as the Box card or a Box Power command. The deck size rule ignores those cards, but the quantity dialog counts them. It allows only a single extra copy when a Box is present. As a result, the dialog caps the entry below what it already holds and lowers it as soon as it opens. The dialog should count copies the same way the size rule does. It should never offer less than the entry's current quantity, and it should still respect what the file can hold.

Today `QuantityRules` takes the card, its current quantity, a single `deckTotal` and a `hasBox` flag. The document answers that flag through `hasBox`. The size check works from the whole deck total and, when a Box is present, allows exactly one copy beyond `maxSize`. The old test pins this down: with a total of 32767 and a Box, `exceedsDeckSize(1)` is false, `exceedsDeckSize(2)` is true, and `fittingValue(2)` gives 1. `frmNum` feeds its start value through the same size check, so a deck it judges too large is brought down the moment the dialog opens.

The cause is that this model does not match the size rule. The rule leaves out every "Box Power" card, and there can be several, each with several copies. For example, a deck of three 20-copy entries plus a Box card and a Box Power command is legal. The dialog still sees more than 60 plus one and clamps. A single boolean cannot express "these copies do not count", so I am replacing it with two numbers for the rest of the deck: `total`, meaning every other copy, which matters for the file, and `counted`, meaning the other copies the size rule counts. `DeckDocument::otherCopies(row, lookup)` computes both, leaving out the row being edited. Unknown ids go into `total` but not into `counted`, because the size rule cannot judge them. Box Power cards are also left out of `counted`. An ordinary Box-type entry such as CacheBox still counts. I considered patching the Box allowance to "one per Box Power card", but that still guesses at the rule instead of counting the way it counts.

The cap then becomes a single figure, `sizeCap()`. It is the smaller of `maxSize` minus the counted others and the file's 32767 minus the total others. That figure is raised to `current` whenever it falls below, so the dialog never demands less than the entry already holds. For the card being edited, a Box Power card only meets the file bound: in a full deck of 60 its cap is 32767 minus 60. An ordinary card in a deck already over its limit keeps its count (5 stays 5) instead of being cut. When the size bound is loose but the file is nearly full (32766 other copies, none counted), the file wins with a cap of 1.

Elsewhere, `frmNum` now takes an `OtherCopies` in place of the total and flag. It sets the line edit to the start value, and the start value always fits, so opening the dialog and pressing Done changes nothing. The callers that built `deckTotal` and `hasBox` probably need to switch to `otherCopies`, and `hasBox` can go once nothing uses it. The existing typed-quantity test moves to the new constructor with `maxSize` set to 32767. With size and file bounds equal, I expect the refusal to read as the size-exceeded text rather than the deck-full text. The message order in the drag test and the scroll-bar arrow helper shared between test files change alongside this.

The tests should pin several things for each case: `sizeCap()` itself; `exceedsDeckSize` false at the cap and true one above it; `fittingValue` clamping a large request down to the cap; and `fittingValue(current)` returning `current`. The cases are: room for two more, a full deck beside Box Power cards, a Box Power card in a full deck, an over-limit deck, and the file binding before the size. For the document, a mixed deck should show `total` 11 and `counted` 5 when the first row is excluded, and `counted` 2 when the Filler row is excluded. A dialog-level test should then check that a legal 60-copy deck with the Box card, a Box Power command, or both is left untouched after the quantity dialog opens.